When a project file holds a value with blanks before or after it, some error messages print it bare, as in "Slave_ID =  7 " or "Length =  0". The blanks are then invisible or look like a typo. Other messages already quote such text ("ReadPos = \" 1408 \" in the file"). Every message that gives a file's text should quote it whenever blanks begin or end it, so readers can see exactly what the file holds.

Today In_File already quotes the stored text when trimming changes its length, so "<field> = \" 7\" in the file" shows its blanks. Field_Value, which gives "<field> is blank" or "<field> = <text>", appends the raw text instead. As a result, a value with surrounding blanks that the reader keeps as is shows up unquoted. I'll move the quoting rule into one helper, Shown_Text, which quotes the text only when Trim changes its size. Both Field_Value and In_File will use it, so the two kinds of message cannot drift apart again. Wholly blank text still reads "is blank", because that check runs first.

This changes message text, so the expectations that held the bare form, such as "Length =  0" and "Position =  7 and BitLength", have to move to the quoted form. The reader's key/value message should probably go through the same shared wording. The checker that parses these messages must match on the quoted form and should flag any message that drops the quotes. A test should pin down leading, trailing and both-side blanks, and show that text without blanks stays unquoted.